On Windows, the private-file code (secrets, the journal's and the archive's files) still calls the ANSI file functions. Our paths are GBK, so on a machine whose own code page is not 936, a name with Chinese characters can open the wrong file or none at all. It also counts any "path not found" as missing, so a secret on a share that is offline is taken as absent and written anew. Private files should handle GBK paths the same way the rest of our Windows file code does. Only a name the volume reports as absent should count as missing. Replacing or creating a private file should behave the same on both platforms.

Today this Windows half opens, creates, moves and deletes through CreateFileA, MoveFileExA, DeleteFileA and GetFileAttributesA. The bytes of the path go to the system's ANSI code page. FileStore and JournalIo already convert GBK through code page 936 with WidePath and call the "W" functions, so this file is the one that does not match. A GBK name under a Western or UTF-8 code page is simply a different name here. That breaks ReadPrivate, LookAt, LockedFile::OpenAndRead and the creation of the file written aside.

The second problem is what counts as missing. Missing accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The second can come back when a drive or share is not there at all, not only when the folder is really absent. If the caller then decides the secret does not exist, it makes a new one, and when the share returns the new one stands against the real one. FileStore and JournalIo are moving to pallix::sys::IsNotFoundOnVolume for the same reason, so Missing here should defer to it too. Keeping a private list of codes would drift from the others.

I also want ReplacePrivate, MakePrivate and MakePrivateFolderOf out of both halves. On each platform they do the same thing: make the folder, write aside to path + ".part", move the file into place, and clear the part file on failure. The rename primitive and the making of the folder differ. So I will write them once, probably in a shared source over FileOps (MakeDirectories with a private folder, MoveFileOver, RemoveFile). I need to confirm those cover "replace" and "never replace" moves with write-through. For that, WriteAside has to leave the anonymous namespace so the shared code can call it. It stays per platform because the protected access list and the O_EXCL/0600 open really differ. Its clean-up of the part file becomes RemoveFile, which already takes GBK paths. Once the folder is made through the shared route, the JournalIo include is no longer needed.

Why not just swap each A call for its W call and leave the rest? Because the duplicated flow would then still have two move sites whose flags must be kept in step by hand: MOVEFILE_REPLACE_EXISTING for replace, none for make, and write-through for both. A single shared version removes that risk. The POSIX half gets the same treatment, and its missing test goes through StatusOfErrno so that both halves agree on what "missing" means.

There are edge cases to watch. StandardOutputPrivate switches to GetFinalPathNameByHandleW, whose size argument is in characters, not bytes. The buffer length has to be passed as MAX_PATH * 2, not sizeof path, and the truncation check compares n against that same count. The wide path it returns is used as is, with no GBK round trip. In WriteAside, the earlier removal of a stale part file must ignore errors, as DeleteFileA did. LookAt must still fill *why for anything that is not a plain not-found.

Tests should pin down several things. A private file under a GBK-named folder, written and read back on a system whose code page is not 936, must round-trip. ReplacePrivate must overwrite an existing file. MakePrivate must report that the file exists, not overwrite it, when a file is already there. A failed write must leave no ".part" file behind. ReadPrivate and LookAt must report missing only for a name the volume says is absent; an unreachable location must come back as refused or failed, with a reason.